Signing a reference by id currently goes ahead when several elements carry the same ID. A verifier refuses such a fragment, and a document of a few hundred KiB can make signing take minutes. A non-unique id should be refused up front, with the same error as a missing one.

Today addReferenceById collects filter.roots from elementsWithAttribute, first by one attribute name and then by "ID". It returns -133 only when nothing matches. When several elements match, it digests all of them together as one fragment. Then it loops over the roots to see whether any of them is the document's root element, which decides the enveloped-signature transform. Such a reference is useless, because a verifier rejects a fragment that several elements claim. It is also costly, because each root repeats every namespace in scope in the canonical form. So I require exactly one root and keep -133 for every other count. Because of that, containsSignature reduces to comparing filter.roots[0] with xmlDocGetRootElement.

The canonicalizer's own quadratic scans, over namespaces and over the roots, are being reworked alongside this. Even so, refusing duplicates here is still the right call: a digest over duplicates would never verify anyway. Tests should cover three cases. A duplicated id gives -133, a missing id still gives -133, and a single id on the root element still sets the enveloped-signature transform.